When a data file of the record store is cut short, or an older copy is put back, the index still points at offsets inside it. A stale key can then read back another key's record. The next write can land where a stale entry still points. A listing quietly skips records it cannot read, so synchronisation takes a known logger for a new one and stores it again. Stale keys should read as missing and no record should be overwritten. Callers also need to learn that a listing is incomplete, so the user can be told.

Today ReplaceAt accepts a head if its length matches, with no check that the head belongs to the entry. MarkDeleted returns early when the head cannot be read. ReadFirst and ReadNext report only 1, 255 or 0, so a caller cannot tell a complete listing from one that skipped unreadable entries. My plan is to accept a head only if it names its own index entry and keeps the entry's appended length. I also want the name entry's copy of the location to match. Entries whose place is gone get a new deleted mark, 2, and RetireEntriesFrom probably sets it on the entries of one data file from some offset on. Writes reuse only places marked 1, so they never reuse a retired place.

For the listing I am adding a separate Damaged() query, reset at ReadFirst, instead of a new return code. Callers loop while the result is 1, and a new code would change what existing loops do. The flag has to cover several cases: a missing, refused, short or older data file, a bad checksum, and an index too long to read. File length limits per store file also need checking, since a sparse 200 MiB data file is longer than the format allows. Tests should cover data files cut back or replaced by older copies: lost keys read as missing, and a new record is never read under a stale key. Synchronisation over a damaged table should report the problem and leave the index and names files unchanged.